In the home side panel's summary card, the student's name shows in bold, which makes it heavier than the year/semester line beneath it and the rest of the card. The name should show at normal weight, still coloured by gender tone and elided when too long.

Right now buildSummary adds the name straight to the column through makeElidedLabel. It passes the headline14 style, the tone colour from nameTone(inputs_.gender), and true for the bold argument. The year/semester line next to it uses makeLabel with the same headline14 style but false for bold. So the name is the only bold line there, and it looks out of place. The simplest fix is to pass false to the same helper. Adding a font override afterward or a new text style would be more work for the same result. Eliding and the tone colour stay as they are.

I also keep the label in a variable and give it the object name summaryName, the same way the year line is already named yearSemesterLine, so a test can find it. The dashboard home test that opens the side panel should then check that this label's font is not bold, next to its existing label-text checks. Then a later change that brings bold back will fail that test.